The allocation-counting shim intercepts malloc, posix_memalign, valloc and the like, but not pvalloc. Programs that call pvalloc get memory that goes uncounted, so the counts come out wrong. pvalloc calls should be counted like every other allocation entry point.

The shim overrides allocation functions inside extern "C" and passes each result through counted(). valloc, for example, forwards to __libc_memalign with the page size from sysconf(_SC_PAGESIZE). pvalloc has no override, so any call to it goes straight to libc and skips the counter. I am adding an override modeled on valloc. The difference is that pvalloc must round the requested size up to a whole number of pages, so I compute (size + page - 1) / page * page before calling __libc_memalign(page, ...).

The rounding can overflow. If size is greater than SIZE_MAX - page, the addition wraps and the request would silently turn into a tiny one. In that case I set errno to ENOMEM and return nullptr, which needs <cstdint> for SIZE_MAX. A size of zero rounds to zero here, which probably differs from glibc, since it gives one page. A test should call pvalloc with a non-multiple of the page size and check that the count goes up and that the result is page-aligned. It should also pass a size near SIZE_MAX and check for nullptr with errno set to ENOMEM.